In the optional-keys request test, one call to hikyak::ReadRequest is written on a single line that runs longer than the line length the rest of the file keeps to. Please wrap that call so the test reads consistently and passes the project's formatting checks. Test behaviour must not change.

In the RequestOptionalKeys test, OnlyBeforeTheBody, the assignment to r calls hikyak::ReadRequest with a SplitLines literal all on one line. That literal includes smtphost, security=starttls, a body line and then security=none. Because the string is long, the line goes well past the column limit the surrounding code seems to follow. The other calls in the test, such as the one that appends to kRequest, are short enough already, so this is the only line that needs attention.

The fix is formatting only. I break the line after the opening parenthesis of ReadRequest and indent the SplitLines argument on a continuation line. I don't split the string literal into concatenated pieces, because that would make the request text harder to read and compare against the other cases. The expectation that r.security stays "starttls" is unchanged, so the test should check exactly what it did before.